Failed configuration saves are tested in scattered spots today. The robustness tests have a full-disk case, and the store tests put a directory or a /dev/full link where the temporary file would go. These cases depend on the temporary file's exact name and on running as an ordinary user. The save itself needs to become more careful about the folder it writes into. The failure cases should live together in one place, so the robustness tests stay focused on broken files and round trips.

Right now SaveThatFailsMidwayKeepsTheOldFile links "full.cfg.tmp" to /dev/full. It expects Save to fail, the old text to stay, and no temporary file to remain afterwards. That only works while the save writes to a fixed "<name>.tmp" beside the file. I'm reworking the save so the new file is made exclusively in the folder, under a name of its own. A name someone else left behind is then simply not used, so a symlink or directory planted at that name no longer makes the save fail. The test would start failing for the wrong reason. Two similar cases in the store tests have the same problem: the directory blocking "keep.cfg.tmp", and the "taken.cfg.tmp" and "full.cfg.tmp" entries in the errno table. Those go as well.

A full disk is still worth covering, but not through a guessed file name. The new folder tests in the store test file run each save in a child process, as "nobody" when the tests run as root. They cap file size so a write fails midway, and they check errno, the log line, and the file the save reports through SaveFailedFile. So I delete the case here and update the header comment. It now says this file covers loading broken files, round trips, and saves after a malformed line, and it points to cfg_test.cpp for saves that fail midway. The control-character test is left as it stands.